Dates in the series info pane and other metadata displays follow the locale's short date format. In many locales that format has a two-digit year, so a birth in 1911 and one in 2011 look the same. Dates should always show the full four-digit year.

Today each place that shows a date builds its own format. It asks wxLocale::GetInfo for the short or long date format and sometimes falls back to "%x" when the result is empty. The metadata node's FormatDate and the browser's ShortDate each do this. The SerieInfoCtrl test computes its expected dateFormat the same way. Where the locale gives "%y", "%D" or "%x", the year comes out as two digits. I plan one shared helper, LxDateFormat(longForm), next to LxDateTime. It rewrites "%y" as "%Y" and expands "%D" and "%x" into "%m/%d/%Y", because those stand for the two-digit-year US form when the locale has no form of its own. A trailing lone '%' is copied as it is, and an empty format becomes "%Y-%m-%d".

The test's expected value has to come from the same helper so it agrees with what the pane shows. That means this test swaps its wx/intl.h include for LxDateTime.h, and the other callers drop their own GetInfo calls. The metadata node test should pin the year itself: under the "C" locale the short form must read "12/31/2007".